Table windows on the sheets screen have no context menus today. Right-clicking a column header gives no way to sort by that column or open its column filter. Right-clicking a window caption gives no way to move the window to another sheet. Users need these operations on the window they click, and the filter entry should be enabled only for columns that actually have a filter.

Right now TSheets attaches to a pager and toolbar and builds each window's UI in CreateWindowUI. Nothing there supplies a header menu or a caption popup, so the grid and the MDI caption have nothing to show on a right click. I want the menu logic in its own object owned by TSheets, created in the constructor and exposed through a Menus() accessor so tests can reach the header and window menus directly. Each window gets bound to it in CreateWindowUI. Putting the menus in their own class keeps TSheets from growing further.

For the caption I use a single QMenu owned by the pager and set with SetWndPopupMenu. It is refilled on aboutToShow for ActiveWindow(), which works because a right click activates the window first. Attach has to tear this menu down when the pager changes: it clears the pager's popup only if the popup is still ours, then deletes the menu. I keep windowMenu_ in the header file. The test should check four things. Sort Descending sets the table's first sort field to PRICE, descending. Column Filter is enabled exactly for filtered columns. Move to Sheet lists only the one other sheet. Triggering that entry moves the window to sheet B.